The crash upload no longer goes through a transport that the facade hands in: it posts the crash event itself, over real HTTP, to handle "0"'s collector. The crash-upload tests still record requests with a separate collector helper. They should check what actually arrives at a loopback collector, in the same way the native crash tests do, so that they cover the real request path.

These tests build a `test::Collector` and read `collector.bodies()`. That includes `crashEventsOf(collector.bodies())` and the raw body check that the event is a one-element JSON array with the crash fields after the common ones. Since crash posting now builds its own `HttpRequest` to `/v2/log` with the shared HTTP client, the natural fixture is the existing `test::LoopbackServer`, which receives real requests. The native crash tests are moving to it too. I swap the member and the before-init test's local collector, feed `crashEventsOf` the recorded requests (its signature probably needs to change to take them), and read `.body` from the first request where I inspect the raw JSON.

One risk is a server that is built and destroyed quickly, as in `SaysSoAndSendsNothing`, where nothing is sent. httplib's stop does nothing before its accept loop runs, so the constructor has to wait until `is_running()` returns true, or that test could hang. The tests must still pin down three things. The body starts with '[' and ends with ']'. `logLevel` comes before `SymMethod` in the body. A call to `transportFile` before init returns false, prints the "Please call the init function first." console message, and leaves `requests()` empty.